The mounted-file-system test support has its own tool runner called `runTool`, which fails the test on anything but a clean exit. The shared test support has another `runTool` that just returns a result for the caller to check. Two helpers with one name and opposite failure behaviour is confusing, and may collide now that mount tests include the shared archive support. The strict runner needs a name that says it fails.

Here the helper finds the program with `findTool` and runs it to its end. It returns what the program printed, and anything but a clean exit fails the test with that output. `mountImage` uses it for `mkfs.exfat`, `losetup --find --show`, `mount.exfat-fuse`, `mkfs.vfat` and `fusefat`. `release` uses it for `losetup --detach`, inside a try that turns an exception into `ADD_FAILURE`. Elsewhere, the interop test calls a `runTool` that returns a `ToolResult` with `exitCode` and `output`, and the caller asserts on the exit code itself. The restore-across-mounts test now pulls in `ArchiveJobsTestBase.h` alongside `MountedFileSystem.h` to get `compressFolder` and `extractArchive`. So a reader, or probably the compiler, meets two functions named `runTool` with the same parameter types but different return types and failure rules. I still need to check where the other one is declared and whether this one sits in an anonymous namespace.

I could qualify calls or hide one helper behind a namespace. Renaming this one to `runOrFail` is simpler and says in the name what it does on failure. The shared helper keeps its name, since other tests call it. Behaviour stays the same: every call site changes only its name, including the `.section('\n', -1).trimmed()` that reads the loop device, and the detach call in `release` keeps its exception handling. No new test is needed. The mount tests and the interop test building and passing together covers it.